Users have no way to get the built-in code templates out as files they can edit. They can only replace templates by writing them from scratch into their own templates folder. Give them a menu command that writes the built-in templates into that folder. It must never overwrite a template the user already has, and afterwards it should report how many were exported and where.

Today TTemplateSet can list the built-in templates and give each one's export text through ExportText. Once constructed, it can say how many a user folder replaces through Replaced. Nothing writes those texts to disk. I'll add three static helpers keyed on a folder path. TakenByExport lists every target path that already exists; it uses symlink_status, so a dangling link or a directory counts as taken too. Export writes each template through TFileOperate::WriteFileBytes, making subfolders as needed, because template names may contain slashes. CountReplaced counts the regular files without loading a set. Export overwrites on purpose and leaves the check to the caller. That lets the menu refuse the whole export up front rather than write half of it.

The code menu gets an export command. If anything is taken, it lists up to ten of the paths and writes nothing. Otherwise it exports and shows any TFileError. It then tells the window that the templates changed, since the replaced count and previews shift. Tests should pin three things: a file that is already there blocks the whole export, nested names create their directories, and the count of written files matches BuiltInTemplates.